When a report is exported to an Excel workbook, number cells do not hold the number the report showed. A value such as 80.24 is written as the long sixteen-digit text of the nearest binary fraction, so the formula bar and anything that reads the sheet shows an ugly approximation. Number cells should store exactly what the cell displays: 80.24, 9.2, 0.1, 1234.5 for "1,234.5", and 0.456 for "45.6%" with a one-decimal percent format.

The workbook writer probably formats each parsed double with a fixed precision of about seventeen significant digits. That round-trips the binary value, but it turns 80.24 or 0.1 into long digit strings. I could keep the original cell text and write it out as is, but that doesn't work once the text has been normalised. "1,234.5" has to lose its separator, and "45.6%" has to become the fraction 0.456 while its style keeps the percent look. So I want the shortest decimal text that reads back to the same value. One edge case worries me. Dividing 45.6 by 100 may not land on the double nearest to 0.456, and then even the shortest form would print a long tail. For percentages I need to shift the decimal point in the digits rather than divide, or otherwise make sure the stored fraction is the one the shown text means.

Nothing else in the cell should change. Formula cells still write their formula, text cells still go to the shared strings, and the styles member still carries the percent format. The test builds one row on the "Corvane" sheet. It checks that A2 to E2 hold 80.24, 9.2, 0.456, 1234.5 and 0.1, and that G2 holds the formula A1*2. It also checks that F2 is a shared-string cell with "WAAA" in sharedStrings.xml, and that styles.xml contains "0.0%", so the rest of the package stays readable.